When the log is showing the notice that the unit the installer asked about went away before it answered, and the owner then connects over Wi-Fi, that notice stays in the log. It should not. The owner has now acted and has read the notice, so the log should show only the connect's own output and its explained outcome. A stale notice misleads the owner about the current state.

Today connectOverWifi clears only the report and the connection state before it starts the connect. It treats the reports on screen as read, but a notice such as kQuestionedUnitGoneLog survives in the state. So after the connect answers, the old notice still sits in the log view, or mixes with the result. The fix follows the same rule the method already uses for reports: the owner's act means everything on screen has been read. That means also resetting state.notice, and state.removal along with it. Clearing the notice at draw time would be wrong, because other redraws must still show it. Only the owner's act should end it.

The test sets up the fixture with a connect rule that answers "connected to" plus the address, a disconnect rule for the exit, and an empty device listing. Unmatched commands fail the test. It plants the notice through the probe and first checks that the log shows exactly the notice. Then it connects and waits for connectionReported. The log must then equal the tool's line, a blank line, and explainConnectOutcome(Connected), with no trace of the notice. Closing must still end cleanly.